The shared list helpers still offer a widget-based tree that builds its own column headings. Nothing uses it anymore, since the windows show their lists through views backed by models. Remove it so that only the model-based list remains and the header stays lean.

Right now the header declares two tree helpers. `tree` creates a `QTreeWidget`, runs it through `setUpTree`, and sets its column count and header labels from a `QStringList`. `view` produces a `QTreeView` whose columns come from a model. The windows have all moved to models, so `tree` no longer has callers. It still keeps `QStringList` and the `QTreeWidget` forward declaration in the header, and `<QTreeWidget>` in the implementation. I am deleting the function outright instead of leaving it deprecated, because a second, weaker way to build the same list would let the windows drift apart again.

The comment about the optional `header` argument (sections that cannot be dragged, or Qt's own defaults when no header is passed) sat on `tree`, and it still applies to `view`, so I am moving it there. After this the header only needs `QString`. The implementation needs `<QTreeView>` in place of `<QTreeWidget>`, and the stale `<QTreeWidget>` includes in other files can go too. A clean build is the real test, together with checking that no source file still names `tree(` or `QTreeWidget`. The existing tests of `view` should keep passing without changes.